Dialogs meant to sit centred over the main window, toward its lower half, open in the wrong place the first time they appear. Before a window has been framed its size is only a guess, so the first showing lands off from where later showings land. The dialog should open in the same spot on every showing, placed by its outer frame, even with a window manager that adds frames late.

Today OverMainPlacement::Apply computes the origin once, before showing. Before the first showing the dialog has no frame, so it falls back to the client size. It then moves the widget to an origin that was worked out for the frame. The test mirrors that: it shows the dialog once and compares the frame's top-left to Origin(...) fed with the dialog's own frame size. That is circular and checks nothing about the first showing. Placement is now handed to PlaceFrame with a callback that receives the real frame size, presumably so it can correct the position once the window manager reports margins. So the test has to pin the geometric rule directly, independent of Origin: the frames' centres share a vertical line, and the dialog's centre sits half the main client height above the main frame's bottom edge.

I'll show the dialog twice and check both showings the same way, so the first, never-framed showing can't differ. The window manager frames windows asynchronously. I wait for the main window to be exposed and framed, and inside each showing I wait for the dialog's frame margins. I then pause briefly for any correction. Without a window manager the margins stay null, so the waits are bounded and their results ignored. I need QWindow for windowHandle().